The engine-hosting types and the test clock still carry bare names like EngineHost, HostedEngine and VirtualClock. The rest of the codebase prefixes its classes with T (TBrivantaClient, TSetting). The hosted-engine test should use the prefixed names so that the naming stays consistent and the test builds against the renamed types.

This test builds a small CounterEngine. It derives from HostedEngine<CounterEngine, Counter> and takes an EngineHost& in its constructor. The fixture holds a VirtualClock and an EngineHost built on that clock. The host types are being renamed to TEngineHost, THostedEngine, TVirtualClock and TEventLoop so they match the project's T-prefix convention for classes. Interfaces like IClock keep their I prefix. After the rename the old names no longer exist, so this file has to follow. It cannot keep aliases to the old names, because that would leave two spellings in the codebase.

The edit is purely mechanical. The base class, the injected base name used in the constructor's initializer, and the fixture member types all change. The engine's behaviour stays the same: it posts a command and publishes an increment. Other test fixtures, the client constructor and the settings types such as TSettingsReadStatus change the same way. Any remaining references probably need a sweep. The test's existing assertions are enough; what matters is that it compiles and passes unchanged.